The install wizard's single handler for Back, Next and Cancel is public and takes any QObject as its "sender". Finish reuses it by passing a result tab page as if it were a button, and tests call it directly with button pointers to fake presses. This blurs what can actually reach the wizard. I want the handler to accept only the real ways in: the three buttons, and Finish showing its success or failure page. Tests should prove, through real input (Enter, Escape, a desktop close request), that nothing starts a second install or closes the wizard while Finish runs.

Today btnControls(QObject* sender) compares the sender against m_btnBack, m_btnNext and m_btnCancel, and at the end checks whether it is m_tabPosResult or m_tabNegResult. If so, it casts the sender to QWidget and activates that page through m_pagMain->indexOf. finishInstall calls it with a tab widget. reject() and closeEvent pass m_btnCancel to stand for Cancel. So the parameter really means "which control or intent", but it is typed as an arbitrary object identity. The method is also public, and the test fixture's pressDirectly calls it with button pointers to simulate a press that gets past a disabled button.

The fix I want makes the intent explicit. I will add a private enum with Back, Next, Cancel, PositiveResult and NegativeResult, and make btnControls take it. The result cases then look up their own page by index instead of casting a sender. I could instead split the handler into separate slots. But the m_installing guard, the rebuildFinishList step after Next, and refreshButtons all sit in one place, and keeping a single entry point keeps that shared tail intact. Keeping QObject* and only making the method private would still leave the cast and the odd "a tab page as sender" call. The method and the enum both move under private.

Other callers have to follow. buildWindow's loop passed each button to a capturing lambda, so it becomes three connects, each passing its own enum value. finishInstall, reject and closeEvent pass enum values too. The m_installing early return stays first in the method. That matters because Finish processes events during its pause, and reject or closeEvent can arrive then. Because the result cases go through the same guard, I should check that finishInstall clears m_installing before it calls btnControls with a result. Otherwise the result page would never be shown.

The test can no longer reach btnControls, and that is good. pressDirectly goes away. During the Finish wait the test should press Enter, press Escape and ask the window to close. Then it should assert that no message box appeared and that the wizard did not close, alongside the existing disabled-button state check. Escape probably reaches reject() and the close request reaches closeEvent, so both go through the guarded handler.